Loading the tools list from Tools.rel trusts whatever carries that name. A named pipe makes the program wait at start-up, and a link to /dev/zero or a huge file can read without end and fill memory. Saving is no better. It may write into a pipe or folder, turn a link into a plain file, lose the file's mode or owner, or fail outright in a folder the user cannot write. "OK" can also silently overwrite changes another program made. Only a regular file of sensible size should be read or replaced. Refusals should carry a clear, translated reason.

Today OpenTextRead opens the file whenever something of that name exists. It returns false only when nothing is there or the open fails, and a folder is the one non-file case the comment mentions. LoadTools is documented as loading "a file with any bytes". Nothing looks at what kind of object the name leads to, and nothing limits how much is read. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A sparse file of a hundred megabytes reads as a hundred megabytes.

I plan to check the type by name with stat before opening anything, because the open itself is what would wait. Then I open without blocking and check the type again with fstat, in case the name was pointed elsewhere in between. A fixed bound of 16 MB is far above any real list, and reading at most one byte past it is enough to detect an over-long file. Asking QFileInfo whether the name is a file would be simpler, but it leaves that gap between check and open, and a plain QFile open of a pipe still blocks. st_size catches the sparse file before any read. The failures need separate kinds: a missing file or a dangling link is Missing, a pipe, folder or device is NotRegular, an oversized file is TooLarge, and a link loop is a System fault whose reason is the system's own text. The NotRegular and TooLarge reasons come from the language tables, so the tests have to set Spanish as the program does and include core/Language.h.

Saving needs the same care. If the name is a pipe, folder or self-loop, the save must refuse and leave the object exactly as it was, with the same mode, inode and folder contents. If it is a link to a regular file, the link should stay a link and its target should be replaced whole. The replacement keeps the old mode, and when root saves, the old owner too. If the folder cannot be written, the file can still be rewritten in place, keeping its inode and mode. A fault part way through then leaves it cut short, but the list in memory must survive so that a retry writes it whole and no stray temporary file is left behind.

Before "OK" writes, the program should know whether someone else touched the file. I keep what the last load read, or the last save wrote, and compare it byte for byte. A newer timestamp alone is not a change, but the same size and time with different bytes is one. A last load that was refused, such as a pipe or an oversized file, should report the file as unread rather than unchanged.

Loading the bytes whole also makes a cheap index over tools possible, which decodes each one only when the menu shows it. It must agree field for field with ReadTools on the existing read cases.

The tests should pin down each of these cases. For the pipe with a waiting writer, FIONREAD has to show that no byte was consumed. A file of exactly the bound must load whole and save back identical, and one byte more must be refused. The mode must survive a save. Permission cases run as root only through a forked child that drops to nobody, so they mean the same whether the suite runs as root or not. A helper that empties the folder, links, pipes and folders included, lets each case start clean.